Two scans can be started into the same data file at once. Both then write it, and whichever finishes last silently overwrites the other's rows. A second scan into a file that is already being written should be refused at the start: the program exits with an error, the machine is left alone and the file is untouched. This should hold even when the second scan reaches the file through another name, such as a symbolic link. The check on whether the folder can be written for resuming should also judge by the identity the program actually writes with.

Today scanCommand parses its arguments and goes straight on to build the console and the ScanOperator. Nothing stops another process doing the same with the same output path. Each writer works on its own temporary and renames it into place, so neither notices the other. I want to take an exclusive lock on the output file immediately after parsing, before any console or machine work starts. If the lock is refused, the command prints one line to stderr ("… is being written by another scan; wait until it ends or choose another file. No scan was made.") and returns 1. The lock lives in a unique_ptr for the rest of the command, so it is released when the scan ends. Locking the temporary would not work, because each run gets a different name. The lock has to resolve to the real target, so that a link and the file it points to count as the same file.

The test should hold the lock through a link and then run a scan into the real name. It should check the exit code, the exact message and that the old bytes are unchanged. After the holder goes away, a second scan should succeed. Separately, resumable uses access(), which checks with the real user and group. The actual writes use the effective ones, so I am switching to faccessat with AT_EACCESS. Homing's recovery check should get the same fix.